Search folding in the database is slower than it needs to be. Every text, even one made only of plain ASCII letters and digits, goes through at least one long character-by-character translation. The common characters are also not all near the front of the lookup list, so each one costs more than it should. Most stored texts are plain ASCII, so this cost shows up on every row and on every index build or lookup. Folding should be cheap for ASCII text and faster for the rest, and every text must still fold to exactly the same result as today.

Today searchFoldBodyOf emits a CASE with two branches. If $1 has a character outside the covered set, it runs postgresFoldable and then two translate calls, one over the short list and one over the long list. Otherwise it runs a single translate over the short list. The short list starts with a–z and a space mapped to themselves, followed by every map.single entry below kShortFoldEnd, which probably includes A–Z mapped to lowercase. translate scans its list from the start for each character, so a capital letter, a digit or common punctuation walks past many entries. And ASCII-only text still pays for a full translate.

My plan is to put a first branch in front of the others. When octet_length($1) equals char_length($1), every character is one byte, which in a UTF-8 database means ASCII. That text only needs lower($1 COLLATE "C"): under the C collation lower changes only A–Z, and I take that from the comment's claim, so it still deserves a check. In the other two branches I lower with C before translating, so I can drop A–Z from map.single while building the lists. I also extend the self-mapped head with digits and ". , - /". That shortcut relies on map.single sending A–Z exactly to a–z. If any capital maps elsewhere, skipping it changes the results, so I have to confirm that. It also relies on the database encoding being UTF-8, because in a single-byte encoding the lengths always match.

The fold has to give the same output as before, because the application's filter patterns and any expression index depend on it. A test should compare old and new output on ASCII, mixed-case, accented and uncovered-character text. The index-scan test has a problem too: it reads pg_stat_get_xact_numscans once after the query, and a transaction can hold counts from earlier scans. It should read the count before and after and compare the difference.